When a crash leaves a recording open, the next start closes it at its newest sample. If the clock was wrong and stamped samples years ahead, the recording now shows as lasting years. If its samples fall before its start, it ends before it began. A repaired recording should end at its newest sample not later than now, and never before its start.

Right now kRepairSessions runs through a bare sqlite3_exec with no parameters. It sets ended_at to COALESCE of the highest sample timestamp for the session, falling back to started_at. Two failures follow. One sample stamped ten years ahead becomes the end, so a ten-minute recording reads as a decade. A clock set back can leave every sample before started_at, and then the end lands before the start. The incident repair already binds now as ?1 and limits itself to rows up to now, so I want sessions to follow the same rule. I add `timestamp <= ?1` to the subquery and wrap the result in MAX(started_at, …) so the end can never come before the start. A session that started in the future then ends at its own start. Because both repairs now take the same bound parameter, I compute now once and run both statements through Statement in one loop, which removes the unparameterised exec.

A test should create four open sessions and check each ended_at after reopening. The first has trailing future samples and should end at its last sample up to now. The second has only future samples and should end at its start. The third has all samples before its start and should end at its start. The fourth started in the future and should end at its start. The test should also check that no resulting duration exceeds the real span.